Two places open a non-blocking Unix stream socket and connect it to a named path. One is the client-side check for a running instance. The other is the cleanup that deletes a leftover socket file. Each does this with its own raw calls, and the cleanup manages its descriptor by hand. Both should share one connect routine so they behave the same, including how the connect failure's errno is reported.

Today `connect(const QString &path)` builds the address, checks the path with lstat for socket type and ownership, and then opens a `Connection` itself. If the socket cannot be created it returns busy. If `::connect` fails it reads errno: ECONNREFUSED or ENOENT mean nobody is there, and anything else, including a full queue with EAGAIN, means busy. The cleanup in the other file does the same socket-and-connect dance on a bare descriptor, unlinks the path on ECONNREFUSED, and closes the descriptor itself. I want one helper, `connectTo(const sockaddr_un &)`, exposed as `UserSocket::connectTo`. It returns a `Connection` that is open only if the connect succeeded. On failure it resets the connection and then restores errno, because the reset probably closes the descriptor, and close may overwrite errno before callers read it.

One edge case changes behaviour. When socket creation itself fails, the helper also hands back a closed connection, so `connect` now classifies that case by errno as well, where it used to always say busy. That path is unlikely to show ECONNREFUSED or ENOENT, so it still lands on busy in practice. Tests should check three things: a refused connect reports nobody and the cleanup unlinks the stale file; a live listener gives an open connection; and errno survives the reset.